When FileSystem::open creates a missing file, a removal of the same path running at the same moment can delete the new file before the open has attached to it. The open then fails as if the file it just made did not exist. An open that creates its file should always get that file, and a racing removal should find it in use.

Today open looks the name up, and when it is missing it calls create_child with INodeKind::File. It releases the parent and then calls FileHandle::create with the new id. That call looks the node up again and only then takes its lock through attach. Between parent->release() and that lock, the file is listed but nobody holds it, so an rm can take it away and the reopen by id fails. Retrying the lookup would not close the gap, because the window exists on every retry. The fix is to have the node's lock held before it is ever listed.

I'll add a create_held_file helper next to create_child. Inside the create_in factory, it builds the FileNode and takes try_write or try_read according to type.can_write(). That try cannot fail, since no other thread can see the node yet, so I'll check it as an invariant. The helper returns the raw FileNode*. open reads the id from the node and hands both to a new FileHandle::adopt, which takes over the hold instead of locking again. The ResourceAlreadyExists path stays on attach. A stress test should race creating opens, alternating read and write, against a looping rm. Each open must either succeed and close, or fail only with ResourceCurrentInUse.